Test roles qz7k and trevix are created with a plain CREATE ROLE, so the tests never state that they are not superusers, the way they are on a normal server. Views these roles own must still answer the tenant role. The installation tests should cover this by reading every view in schema trevix as the tenant and reporting each view that fails, along with its error.

ApplicationRoles creates qz7k and trevix with a bare CREATE ROLE. The tests never say these roles lack superuser rights, so nothing states that the tenant's reads hold up without them. Views owned by these roles check the underlying tables against the owner's rights, so the tenant's reads rely on grants to the owners. The schema probably needs an owner-grant script. InstalledTenant then runs it between the structure and value-list scripts, so the test helper header needs a path for it next to structureScript and valueListScript.

To check the views, I give the tenant database a connection() accessor and have psqlAsTenant use it. A new readEveryView then lists the views in schema trevix and selects count(*) from each in its own psql session, so every error stays tied to its view. It collects the view count and the failures. The installation test should check that there are 38 views and report each failure separately, because a single pass/fail flag would hide which views break.